Several source files each carry their own copy of the same helper that turns a UTF-8 string into a filesystem path. Some places, such as finding an adapter's serial number, skip it and pass the raw string, so paths with non-ASCII names can break. Secret masking also hard-codes the "key" field name in more than one place. The goal is one shared way to build paths and one shared idea of which fields are secret, so every caller behaves the same.

In this file, ShownValue masks a value only when the field name is literally "key", and it writes "***" inline. A record writer elsewhere keeps its own kSecretField constant that says the same thing, so the rule about what counts as secret is defined twice, once here and once there. The file also has a [[maybe_unused]] PathOf in an anonymous namespace, and that same helper is copied into the CLI argument parser and the profile reader. I want PathOf to become one PathFromUtf8 in the header that already covers file permissions, profile/Files.h. I want an IsSecret(Field) next to FieldOfControl that compares the field's id to IDC_KEY. ShownValue then looks the field up with FindField and checks IsSecret. An unknown name gives a null Field pointer, which must mean the value is shown, not masked.

I am keying the secret check on the field id rather than the name, because that keeps it stable if the name changes. The mask text becomes kMaskedSecret, which I am taking from protocol/Secrets.h; I still need to confirm it reads "***" so masked output does not change. DeviceIdentity switches to PathFromUtf8. The record writer should loop over FormFields and mask every field where IsSecret is true, and AdapterSerial should stop passing a bare string to canonical. Tests should cover three cases: the key is masked unless logSecrets is set, a null key stays null, and other fields and unknown field names pass through unchanged.